When a repository's ignore file has a rule that matches every dot name, such as ".*" (some projects write this), the collected copy leaves out the repository's own .git directory and a submodule's .git file. Git itself never applies ignore rules to these. A copy without them is no longer a working repository. The collected copy should keep .git and everything inside it, whatever the ignore rules say.

In CollectFiles, each path is checked against the index first. A path with no index entry that matches the Ignorer is dropped. If it is a directory, the whole directory is skipped unless the index has entries under it. Nothing in .git is ever in the index. So a ".*" rule matches the root's .git directory, and the walk returns SkipDir() for it. The same rule matches the submodule's .git file, which is dropped. Git does not behave this way. It never applies ignore rules to a repository's .git or to anything inside it.

My fix is to check whether any component of the path equals ".git" and to skip the ignore test when one does. Checking every component, not only the last, keeps files under .git even if a rule such as "*.pack" or "index" would match them by name. Adding .git to the index lookup would be wrong, because it is not tracked. Because the comparison is exact, ".gitmodules" and ".hidden" still go through the normal checks.

The test should build a root with ".*" in its ignore file and a submodule. It should check that .git/HEAD, .git/index, .git/config and mod/.git are kept. It should also check that the tracked .gitmodules is kept and that the untracked .hidden is still left out.